Opening a large PST file is slow because every mail's attachment list is read up front, even though the folder tree only needs to know whether a mail has an attachment. The open should be able to read just the list fields and mark the attachment flag. The full attachment list should be read only when a mail is actually viewed or its attachments are asked for. Each mail and its copies should read that list only once.

Today PstMailItem keeps its attachments in a plain QList filled by parserAttach during the open. hasAttachment() just checks whether that list is empty, so answering the attachment column forces every attachment record to be parsed up front. Other parts of this work move the open onto a background loader and guard libpst with one process-wide lock. That makes deferring the list workable. An open that reads only list fields can record a flag through setHasAttachment. When something first asks for attachments, the list is then parsed from the reparsed record under the document's lock.

I put the list in a struct held by a shared_ptr. Clones share it, so whichever copy lists first fills it for all. A std::atomic listed flag, set after items are filled, lets callers skip the lock once the list exists. hasAttachment now returns its own m_hasAttachment, because the list may not be read yet. After a late parse I restore the value the open chose, so the list row doesn't change under the user. parserAttach still sets the flag itself for a full open. body() and embedInlineImages must list first, because inline cid images come from the attachment list.

Tests should check three things. The flag must hold before any listing and stay the same after attachments() is called. A clone must see the list its original read. Inline images must still resolve after a lazy open.